Loading a large HID assignment file (config-hid.lua) is slow and uses a lot of memory. Every assignment line is copied and trimmed into new strings. The device id is looked up in the registry on every line, even when it has not changed. The file is read once to check device blocks and then read again to load the assignments. Each table also stores its own copy of every action string, and most of those strings repeat. Loading should become much faster and lighter. The loaded assignments, the log messages and the saved output must stay exactly as they are today.

Today readAssignments takes a path and reads it with text::readFileBytes. It always runs text::decode8bit over the bytes, then splits the content on find_first_of("\r\n"). For each line it builds a trimmed std::string. parseAssignmentLine copies the line again, strips spaces, and returns table, id, number and value as separate strings. Every line calls registryIndex, and every line goes through toInt. The result lands in nine std::map<uint32_t, std::string> tables, so each node holds a full copy of text like "Autopilot Master". Before any of this, hidConfigLoad calls hidConfigCheck, which reads the whole file a second time through readTextLines.

The cost comes from allocations and duplication, not from the logic, so I'll keep the parsing rules and remove the copies. Lines become string_views into one buffer, found by a small lineEnd scan. That scan treats CR LF, LF or a lone CR as an ending, and an empty CR-LF tail gets skipped because a trimmed empty line is ignored. parseAssignmentLine will return views for table and number into the line, or into a caller-owned scratch string when spaces had to be removed. Only id and value are built as strings, and value keeps its underscore-to-space rule unless it contains "M: ". The "nil" and empty cases still become "empty". from_chars replaces toInt, and I require it to consume the whole number; an unparsable number still leads to the same Range Error log. Most files are ASCII, so decoding only runs decode8bit when some byte is 0x80 or above.

Since lines of one device follow each other, I cache the last id and its registry index. This gives the same answer as before, just fewer lookups. The file is written in key order, so a setSorted append avoids searching. If a key is not larger than the table's last one, it falls back to a normal set, so files in odd order still load correctly.

For storage I'm changing AssignmentSet into a class. Each table becomes a sorted vector of (key, text id) pairs. The texts are interned in a deque, which keeps strings in place as it grows, so the unordered_map of string_views into those strings stays valid. The other option in the code is to keep the maps and only intern the strings. That would still leave one node allocation per entry, and a sorted vector also makes clearIndex a plain range erase through lower_bound. find, set, erase and clearIndex all use one lowerKey helper. assignmentText now walks the table() vectors and reads each value through text(). clear must also drop the intern store. Otherwise hidConfigLoad's new shortcut, which clears everything when no entry's index exceeds registry.count, would leave stale texts behind. When some entry lies beyond the count, I keep the per-index clearing so entries for devices above the count survive.

File reading moves into the callers. hidConfigDftLoad and hidConfigLoad each read the file once and pass the content to readAssignments, which now returns void, and they keep the same "cannot read" log messages. The device-block check moves into checkDeviceBlocks(content, ask), so hidConfigLoad checks the buffer it already has, and hidConfigCheck reads the file itself and delegates. checkDeviceBlocks returns false when registry.count is 0; I still need to confirm that the early guard in hidConfigCheck matches that.

The tests used to compare tables directly, so they now need operator==. It compares keys and texts, not text ids, because intern order may differ between two sets. The round-trip test should show that a saved file loads back equal, both as the current set and as the default set. The odd-lines test should keep passing, covering spaces, nil values, macros and bad numbers.